In participant-paced play, the Submit press ends the period, and the press is stored before the next period opens. The trial summary test still writes the summary row before the submit time is recorded, with no period end time set. The test should follow the real order.

Today rowsAreStampedAndTypedAsTheAnalysesReadThem sets PeriodStartTime and calls AddTrialSummary right away. Only after that does it set SubmitTime and call AddSubmitTime. It never sets PeriodEndTime. The Submit handler works the other way round. The press ends the period, and the submit stage stores the press before the next period begins. As written, the summary row is stamped from a tank with no end time and no submit yet, so the test checks a state the program probably never produces.

I will set SubmitTime to 10:00:04 and PeriodEndTime to 10:00:05, call AddSubmitTime, and only then call AddTrialSummary. A short comment will say why the order matters. The assertions on the stamping (UTC moment with milliseconds, computer name, times of day and date as text) probably stay the same, but I need to check any column that reads the end or submit time against these values. The point of the test is that a summary written after the submit still carries the right, correctly typed fields.